The helper that converts millimetre values to inches for the printer calibration code is named `mm`. It takes millimetres and returns inches, so every call site reads as though the value were still in millimetres. Expressions like `mm(c.dx) * unitsPerInch` or `c.left = mm(left)` are misleading to anyone reading or changing the layout or the transform. The wanted outcome is that the conversion helper's name states what it returns, so that call sites read correctly. Behaviour, including the calibration page layout and the offset transform, stays exactly the same.

Right now `mm(double millimetres)` is a constexpr helper that divides by `kMillimetresPerInch`, so what comes back is inches. Each use in `calibrationPage` then assigns the result to inch-based fields. In `calibrationTransform`, the dx/dy offsets are converted and then multiplied by `unitsPerInch`. In `calibrationPage`, the `line` and `text` lambdas set component left/top/width/height from it, and so does the "Consignes" memo. All of these fields and factors work in inches. The code is correct, but the name describes the input unit rather than the output, which is backwards from how conversion helpers usually read. A line like `mm(c.dx) * unitsPerInch` looks like a unit error at first glance.

I'm renaming the function to `inches` and leaving the body alone. The parameter name `millimetres` already documents the input, so a call like `inches(inset + 10.0)` reads as "this many inches, given in millimetres". I considered adding a second helper or a strong unit type instead. That would be a larger change for what is only a naming problem, and the helper is file-local and used only in these few places. A pure rename keeps the arithmetic identical: no constant moves, and the order of translate and then scale in `calibrationTransform` is untouched.

The other thing to do is update every call site in this file in the same step: the transform, both lambdas, and the memo geometry. Anything left behind would fail to compile, so I'll lean on the build to catch it. I should also grep the project in case something else uses a function called `mm` from here. That seems unlikely for a local constexpr helper, but it still needs a look. No test should change output. If there is an existing test for `calibrationTransform` or for the page's component geometry, it should keep passing unchanged. A useful check to pin down is that `inches(kMillimetresPerInch)` equals 1.